On Linux, `pivora run` keeps the switch's ports when the computer suspends or shuts down. The controller never hears a sign-off first, and it has to be found again afterwards. It should hand the ports back before the machine goes down and start over on waking, as it already does on Windows.

Today LinuxProgram takes the control, a session bus connection and the `say` callback. Around the control thread it listens for command-line requests, udev device changes, SIGINT and SIGTERM, and nothing else, so logind's sleep and shutdown announcements go unheard. To react to them I need the system bus. I'll give the constructor a `system` connection and keep it in `system_`. It may be null, because the system bus is not always there and the existing test has no logind. In that case nothing hands the ports back before sleep, and the header comment should say so.

In `run`, when `system_` is set, a logind watch holds a delay inhibitor. On PrepareForSleep or shutdown it should post Suspend or QueryEndSession and wait, bounded, for the sign-off. Only then does it let the inhibitor go. On waking it posts Resume or EndSession. Callers must now pass the new argument. A test against a mocked logind should pin down the order: one inhibitor held at the start, SignOff written before the inhibitor count drops to zero, and an inhibitor held again after waking.